The settings tree and the program have no JPEG XL (JXL) output format. Users want to convert images to .jxl with their own choice of quality, compression effort, lossless mode and lossless JPEG recompression. The JXL settings page also has to be reachable, and handled, wherever the other format pages are.

This file keeps kPages, a table that pairs each settings page id with a short name: bmp, jpg, png, gif, htm, webp, avif, edit, rename, other. The file probably uses those names to find a page or to save its state, maybe in ReadBytes-based fixtures, but that still needs a look. A new JXL format page is being added alongside the others, with a JxlPage panel, its controls, choice tables and handlers. So this table needs an entry for kJxlPage with the name "jxl". I put it right after avif, so it sits with the other format pages and before edit, rename and other. That matches the order in the tree-order test, where JXL comes at index 7 and pushes the filter page to 8 and rename to 9.

A test should pin down that every page in kPages resolves to a panel and that "jxl" maps to kJxlPage. I still need to check that no code here depends on the count or the index of entries in kPages. I also need to check that the renumbering of kFormatHeic and kFormatNone doesn't break stored values.